Closing the main window is fragile in several ways. A session end while the "unsaved edits could not be kept" error box is open is not handled like one during the confirmation box. Timers other than the clock keep firing after the close, and the watch timer can be restarted. An exit after the display is gone touches the settings dialog. Unsaved edits are judged by flags, so merely entering the edit state counts as an edit. The close steps should run exactly once however the close comes, and the program should recognise real unsaved edits by content.

Today the close is tracked by three booleans: closed_, closing_ and sessionEnding_. FormClose sets closing_ only around the confirmation box. The later error box, shown when unsaved edits can be kept nowhere, runs with closing_ false. A session end arriving during that box calls close() again, which sends no second event while the close is under way, so the close steps never run and the outer call returns false. RunCloseSteps stops only tmTimeDate, so tmScanOrlo, tmChkFlash and tmMinute keep firing. StartWatchTimer can restart tmChkFlash after the program is closed. CloseAtExit calls RunCloseSteps, and that lets go of the settings dialog, which is window work at a moment when the display may already be gone.

I want one state in place of the booleans. Open means nothing is under way. Asking covers both boxes of a hand or timed close. Closing means the steps are running, so an exit from inside them cannot start them again. Closed means they are done. The operator's part moves into OperatorLetsClose, which shows the confirmation and then tries to keep the edits. If a session end runs the steps while either box waits, FormClose sees Closed and accepts. The steps that need no display move into StopRunning. It stops all four timers, keeps the edits or writes the failure to standard error, ends tasks when chkShutTask is checked, publishes metrics and stops the data watch. RunCloseSteps is StopRunning followed by letting go of the dialog. CloseAtExit calls only StopRunning. EndSession runs the close steps first and then calls close() to hide the window. When a box of the close itself is open, Qt sends no second event, and the pending close is accepted when the box returns. StartWatchTimer starts the timer only while the state is Open or Asking, and CheckArrivals returns unless the state is Open.

The unsaved-edits test is the second problem. HoldsUnsavedEdits is unsavedEdits_ || editState_, so toggling into the edit state without changing anything still writes a recovery copy at close. I could keep the flags and try to set them on every edit handler, but that misses paths and can never clear itself when the operator undoes a change. Comparing content is more robust. I keep a snapshot of what a save would store: rows that name a program, with times normalised through SavedTimeText, and with the row number and run-time columns blanked. HoldsUnsavedEdits compares the grid against that snapshot. NoteTableKept refreshes the snapshot after a load, after a successful save and after a successful recovery copy. KeepEditsBeforeLoad then uses HoldsUnsavedEdits instead of the flag, and SaveTimetable no longer sets one.

In LoadTimetable, the snapshot has to be taken after SetCurrentRow and sgJMClick, so that the baseline is the loaded grid. The settings error box runs a nested loop, and timer ticks inside it may ask whether edits are unsaved. I therefore move ReportSettingsError after NoteTableKept, which also leaves the running tasks in their new rows before the box opens.

For edge cases: a session end during the confirmation box makes FormClose see Closed after the box returns, and it reports true. The same check before the edit-keeping step stops it from keeping twice. EndSession and CloseAtExit both return at once in Closing or Closed. The header needs the enum, IsClosed, and StartWatchTimer moved out of line. The dropped-row test is shared with ValidateTable so both agree on which rows a save keeps.

Tests should pin these points down. A session end during either box runs the close steps exactly once and the close is then accepted. After the close, all four timers are stopped and StartWatchTimer does not restart tmChkFlash. CloseAtExit leaves the settings dialog alone. HoldsUnsavedEdits is false right after a load, a save or a recovery copy, and false after entering and leaving the edit state without edits. It stays false when only run-time columns or programless rows change, and becomes true when a stored cell changes.